When a command is refused and the engine raises a detailed warning, the warning box opens while the live picture is still frozen, because the viewer only resumes it after the start returns. The box should open over a running picture. A warning raised this way should still count toward that command's outcome.

Right now OnWarningDetail calls ShowWarningWithDetail straight away, inside the callback. That callback fires while the refused action is still running. The viewer gives the live picture back only when the start returns, so the box shows, and probably blocks, over a frozen frame. I am deferring the call with QTimer::singleShot(0, ...) and capturing number and detail by value. That lets the current stack unwind and the picture resume before the box opens. I am not reordering the resume logic inside the engine, because that touches every start path. Posting the warning is local and fits the way BindTransport already posts work.

Deferring has a knock-on effect. In BindTransport, shellOutcomes_.Ran(ticket) runs right after ExecuteCommand. It would now run before the posted warning. So Ran has to be posted as well, so that it comes after the queued warning. This assumes single-shot timers with zero delay run in the order they are posted, which I should confirm. A test should check that the detail box appears only after the picture is live again, and that a warning raised during the command is still attributed to its ticket.